In the employee editor the 联系地址 (contact address) box is laid out too narrow, so an ordinary street address such as a province, city, district, road and number gets cut off. The box should be wide enough to show a typical full address without scrolling.

EmployeeEditor::buildInputs lays out the fields in a grid with place(row, column, label, name). 联系地址 sits at row 4, column 1, next to the hire date. Nothing gives the edtAddress widget a width of its own, so it gets whatever the layout hands out, and that is too little for a realistic Chinese address. I'll fetch the widget through input("edtAddress") right after it is placed and give it a minimum width. That width is the font's horizontal advance for a representative address, "浙江省杭州市西湖区文三路100号", plus a small 16-pixel margin for the frame and padding. A fixed pixel number would not follow font size or DPI. Measuring a sample string does, and the sample doubles as documentation of what "wide enough" means.

This follows the same approach being applied to the chassis box in the vehicle editor and to date pickers. The minimum only sets a floor, so the layout can still grow the box wider. A test could check that edtAddress's minimumWidth is at least the measured advance of that sample string.